The interior-edge sweeps of schemes 1 and 2 handle at most two edges at a time: a pair in the two lanes of a Pair, then one edge alone when the count is odd. On processors with AVX2 this leaves half the vector width unused on the hottest loop of every step. We want the sweeps to take four interior edges at a time where the processor supports it, falling back to two and then one. The fluxes and refinement indicators must stay bit for bit the same as when each edge is handled alone.

Today `each_interior_edge_pair` runs `pack_cells` and `begin_store`, then steps j by 2 over the interior slots building `InteriorEdges<Pair>`, and finishes with one `InteriorEdges<double>` when j lands on n. In four places where the lane type matters, the code branches on `std::is_same_v<T, double>`. The `cells` and `end` helpers of `InteriorEdges` do this, and so do `refinement_indicator` and `store_flux`. In the Pair branch they spell out lanes 0 and 1 by hand. The free `side_by_side` overloads take exactly a left and a right Prim or Grad, and `lane` reads only a `PrimOf<Pair>`. None of this extends to a four-lane type without a third copy of every branch.

I can avoid that copy by writing the lane-dependent code once over an index pack. A `Lanes<N>` family (double, Pair, Quad) with `lane_count<T>`, `lane_of` and a `lane_indices<T>` integer sequence, kept in a common lanes header, probably replaces the old pair header. Then `cells` and `end` take `std::integer_sequence<int, k...>` and expand slot + k. `side_by_side` becomes a variadic template constrained with `std::same_as<Prim>` and `std::same_as<Grad>` that returns `PrimOf<Lanes<sizeof...>>`. With one argument that is plain double, so the double path needs no special case. The store helpers become a loop over `lane_count<T>` using `lane_of`. The constraint keeps the overloads from swallowing other arguments.

The driver becomes `each_interior_edge_lanes`, which chains greedy passes. A templated `each_interior_edge_in<T>` runs while `j + lane_count<T> - 1 <= n` and returns the first slot left. The Quad pass goes first, then the Pair pass, then the double pass. For the Quad pass to emit AVX2 code without building the whole program for AVX2, it sits in its own function marked `QELTA_QUAD_LANES`. That function is entered only when `quad_lanes()` reports support at run time. Multiversioning the whole sweep would duplicate much more code. A global `-mavx2` would break machines without it. I still need to check that the lambdas instantiated inside that function pick up the target attribute, or at least inline correctly.

The edge cases are n below 4, n below 2, and remainders of 1, 2 or 3 after the Quad pass. The chained passes cover all of them. When n is zero every loop condition fails at once. `max_edge_lanes`, an inline int defaulting to 4, caps the width so tests can force 1, 2 or 4. Its gate is `>= 4` for Quad and `>= 2` for Pair. Setting it to 1 skips both and leaves only the double pass.

Other places have to follow. The two scheme sweeps switch to `each_interior_edge_lanes`. `minmod` in the gradients header gets a Quad overload built on `select`, `lane_max` and `lane_min` with the same sign logic. The face-state, frame and AUFS comments now say two or four lanes. Every arithmetic path used by `interior_flux`, `predicted_face` and `indicator_value` has to compile for Quad. This includes mixed double/Quad operations and divisions, so those operators in the lanes header need a look.

The test must pin down bit-for-bit equality, not closeness, because lane code should do the same operations per lane. It should cover all four sweep cases, run with lanes set to 1, 2 and 4, and compare the stored fluxes and indicators through `std::bit_cast`. A grid with 39 interior edges leaves remainders for the Pair and the single edge after the Quad pass. The test should also include a refined cell, a jump, and steep gradients that push scheme 1's face densities negative. On machines without AVX2 the 4-lane run silently becomes two at a time, and the test still passes.